When a page finishes loading, the web view reports the finish and its title as soon as the engine says the load is done. The view may still be showing the previous page's pixels at that point, so the host updates its title and UI ahead of what the user actually sees. The finish should be reported only once the new page is on screen, or once it is clear the page cannot draw. The host should also be able to tell, and be told, when each new document's first pixels have appeared.

Right now EngineView counts documents at each commit, through documents_ and document(), but it keeps no record of whether a document has reached the view's pixels. So WebView::deliver holds the finish, asks for document.title right away, and releases the finish on the answer or at the kTitleSeconds bound. That can happen while the old page is still on screen. I'll have the engine view track the last drawn document in drawn_, exposed through drawnDocument(), and add a didDraw client callback. A new private watchFirstFrame() starts at commit. It waits two requestAnimationFrame ticks in the app's world: by the second tick the first frame has been handed over, and the page cannot interfere there.

The callback also fires when the page cannot draw or has gone away. A failed evaluation still marks the document drawn, so nothing waits forever. It checks alive_ and that documents_ still matches, so a stale document is never marked. The WebView side, which is the other file, defers the title question until drawn() is true and keeps the existing timeout. Tests should pin down that the finish follows didDraw, that a superseded document never sets drawn_, and that the timeout still releases the finish.